Journalled runs can change file content only by writing a temporary copy beside each file and swapping it in. On large trees this costs a full copy per file, and it gives each changed file a new identity. A crash in the middle also leaves the journal unable to tell which content changes reached the disk. When a run is journalled, content should be changed in place and in batches that wait for the disk together. Undo must still be able to restore the original bytes, report what it undoes, and find a file even if it now has a new identity.

Today a journal record has the kinds RENAME, CONTENT, LINK, MODE and END. A CONTENT record holds where the original bytes sit in the log of originals, plus the new length and ContentHash. Nothing in it marks whether the content itself reached the disk. Undo can only compare lengths and hashes and has no way to know which later CONTENT record may have been cut short. The writer is going to change non-sparse files in place and batch them, so I need a kind that says the changes before it are on the disk. I'll call it WRITTEN and put it before END, so that ParseLine's loop up to END still accepts it.

Files too large to change in place will still be replaced by a new file, so the record gets a newId field to say which file now holds the content. For a content change, after will say what changed ("line ends" or "links"), and before will hold the lines that report the change's undo. With newId the serialized line grows by one field, so the parser's count has to go up in step and every index after id has to shift. I would rather rebuild the whole record layout in one go than make newId optional, so a test should write and read back a record with every field set.

Undo needs to read the original bytes back, so the journal gains ReadOriginal(offset, length, bytes). It also keeps its folder's CDir open, so that the log can be opened relative to the folder and not by path. The constructor now takes that dir. The journals of one tree should sit together under a folder named from the top's identity (dev-ino), which TreeJournals builds, so it probably still needs callers in Create and in undo. Tests should check that a WRITTEN record bounds the torn CONTENT, and that ReadOriginal returns exactly what KeepOriginal stored.